On desktops where the window manager draws the frame, a restored window can be placed before that frame exists, so its title bar and buttons may end up partly off the screen. The whole window, frame included, should stay within the screen's free area. The window-size test at 800×600 should keep building cleanly.

Today applyGeometry calls create(), reads windowHandle()->frameMargins(), and clamps the size and position to the screen's availableGeometry. Where a window manager draws the frame, those margins are still null at that point, so the clamp ignores the frame. I plan to note that the frame is still awaited and fit the window again on the first move after the margins become known. I will skip this while the window is hidden or maximised, and I will not refit on every move, because later moves are the user's own. That means moveEvent and a shared fitting routine in the main window. A test should pin that the outer frame ends up inside the available area once framing happens.

In the window-size test, the loop checks that each control keeps at least its least size and that each QLineEdit shows its whole text. The unbraced if around EXPECT_TRUE with a streamed message is fragile. The gtest macros probably expand into if/else constructs, and some compilers may warn about a dangling else there. I brace that body; the checks themselves do not change.